The two bankroll values are passed around as a pair whose members are called `first` and `second`. Only a comment on the struct says which one is the starting bankroll and which is the ending one. Everywhere that reads or builds the pair, `adoptBankroll` included, a reader has to remember that `first` means starting. That is easy to get backwards in the calculate path, in file reading and writing, and in the tests. I want the starting and ending bankroll to be named as what they are wherever the pair appears. Behaviour, file order and saved text should not change.

Today `BankrollTexts` has two string members, `first` and `second`. A comment on the struct says they are the two bankroll values in file order, and comments on the members tie `first` to the starting bankroll and `second` to the ending one. `bankrollToSave` builds the pair from `startingBankrollText` and `endingBankrollText`. `adoptBankroll` takes parameters also called `first` and `second` and assigns them to those same fields. `readBankroll` returns the pair, and the write helpers take two string views named the same way. The calculate flow in the dialog code saves the pair, reads it back and adopts it. So every call site relies on positional names to carry meaning that only a comment states.

The problem is readability rather than behaviour. A line like `adoptBankroll(s, std::move(readBack.first), std::move(readBack.second))` is correct, but nothing in it lets a reviewer check it without looking up the struct comment. The tests inherit the same opacity. In the bankroll-to-save tests, the `Case` struct even reuses `first` and `second` as the names of its expected values, next to `start` and `end` as the inputs. A swap in any of these places would still compile and would only be caught by value-sensitive tests.

The simplest fix is to rename the members to `starting` and `ending` and drop the member comments, because the names now say it. The struct comment about file order stays. I also considered swapping the struct for `std::pair` or leaving the struct as it is and adding accessor functions. A pair would make things worse. Accessors would keep the ambiguous fields in place, and aggregate initialisation in `bankrollToSave` would still be positional. The order of the members stays the same, so that braced initialisation still puts the starting text first, and the file layout is untouched.

What else has to move with it: the parameters of `adoptBankroll` in both the header and the definition, `saveBankroll` in the dialog code, its two adopt call sites, the fuzz target's `require` checks, and the bankroll file tests. Those tests use `first` and `second` both as `Case` fields and as reads of the returned texts. I'll rename the `Case` fields to `starting` and `ending` for consistency. In this test file, the `Case` fields in `OrdinaryValuesAreTheirFilteredText` become `savedStart` and `savedEnd`, matching the names the `Calculate` cases already use. The helper `freshWithBankroll` gets `starting` and `ending` parameters. The write and read functions in the file layer probably use the same parameter names, and they still need a look so the naming is uniform. Any other reader of these members will fail to compile, which makes the sweep self-checking.

The cases to think about are the ones where the two values are deliberately different. Examples are `{"1000", " 1050.5", ...}`, the fuzz target adopting `other` and `canonical`, and `EachReadStartsFromAFreshList`, where a one-line file leaves `ending` empty. Those are where a swapped rename would show. Cases that pass the same text twice, such as the exponent-form and round-trip ones, cannot catch a swap.

No new test is needed, because behaviour does not change. The existing tests should pass as they are after the mechanical rename, with each expectation still pairing the starting input against `starting` and the ending input against `ending`. The asymmetric cases in the ordinary-values test and the file read tests pin the mapping down. The round-trip loop over many sums confirms that feeding `saved.starting` and `saved.ending` back through `adoptBankroll` keeps the bits.